The crash-point test only covers commits where every dirty page stays in memory until commit. The path where a writer spills dirty pages early, before committing, is never crashed mid-write. That path overwrites pages before the commit, so it is the riskier one. Tests need a way to set a small spill threshold so both paths get covered.

Right now PageFile::spillIfLarge writes dirty pages out early only when dirtyCount_ times pageSize_ reaches the compile-time constant kSpillBytes, which is 16 MiB. The crash test's small database never gets near that, so writeDirty(false) never runs during its two commits. The early-overwrite-then-crash case goes untested. I'll turn the constant into a mutable global, g_spillBytes, with the same default. I'll add a SetSpillBytesForTests setter next to the existing SetWriteLimitForTests seam and declare it in the header. I prefer this to adding a constructor or option parameter because it follows the seam the file already uses and leaves the production API alone.

The test becomes parameterized over the default and a small value, 4 * 544 bytes, so spilling kicks in after a few pages. Spilling adds writes, so the loop bound and the EXPECT_LT rise from 500 to 2000. The global persists between tests, so the test must reset it to 16 MiB at the end. It must still check that every crash prefix opens and that the final state matches.